Screens that only show server replies or draw glyph buttons still depend on the sign-in support header and its `LVSignIn` helpers. That ties statistics, wallet, withdrawal, real-name and home-page code to sign-in for generic reply handling. Reply checks and glyph buttons should come from a neutral, non-sign-in home.

In the statistics base view controller, `showToast` passes the reply to `LVSignIn::message` with `kNetworkFailure` as the fallback. That is the only reason the file includes the sign-in support header. It already includes `frame/LVReplyHandlers.h`, so I can call `LVReply::message` with the same arguments and drop the sign-in include. The toast text should not change, assuming `LVReply::message` behaves like the old helper. A test should pin that down: a failed reply with a message shows that message, and one without a message shows `kNetworkFailure`.

The same move is needed everywhere else. The wallet, withdrawals and real-name controllers and the home page files switch `isSuccess` and `message` to `LVReply`. The home page files swap `LVSignIn::glyphButton` for `Buttons::glyph` from `platform/buttons.h`. A project-wide search for leftover `LVSignIn::` uses outside sign-in is still needed. After that, the sign-in header can stop exporting these generic helpers.